When the system privacy settings pane fails to open from the permission step in setup, the user is told nothing. The button just seems to do nothing. The setup permission step should show a visible explanation when opening the settings fails. The user should be able to select and copy that text, so they can find the setting themselves or report the problem.

Right now buildPermissionSection lays out the intro, hint, guidance, start and settings buttons. renderPermission toggles them on whether a step exists. Nothing reflects a failed attempt to open the settings panes. The permissions model probably now reports that failure as an optional message through permissionSettingsFailure, and the prompt sheet is gaining its own line for it. The step in SetupView needs the same.

I'll add a SymbolLabel with a warning triangle under the button row, styled meta like the guidance line. Its text is selectable by mouse, and its object name, permission-settings-failure, matches the prompt's so tests can find both. In renderPermission it is visible only when there is a step and the model holds a failure, and the text is set only when a message exists. I'm not adding it to the hasStep loop, because its visibility depends on a second condition. It also has to stay hidden when no step exists.

A test should make opening the settings fail, press the step's settings button, and check that the step line shows the model's message. If the prompt sheet is visible too, the test should check that the two lines agree. It should also check that the line stays hidden when opening succeeds.